A list selector lets the player scroll on until the window's first entry is the list's last entry. The window then shows one entry and leaves the remaining buttons empty. Scrolling forward should stop once the list's last entry sits in the window's last button, so the window always shows as many entries as it can.

Today ListSelector::Next advances firstIndex_ while firstIndex_ + 1 < Size(). That rule lets the window start at the last entry. Everything below that entry then shows as empty buttons, which wastes the window and looks broken. The bound should depend on how many entries the window can show, and that is the number of child MenuButtons whose action is a list-entry action. Other buttons in the window, such as the scroll arrows, must not be counted.

I'll add a private helper, EntryButtons, that counts those buttons. Next will then step only while firstIndex_ + EntryButtons() < Size(). When the list is shorter than the window, the window never scrolls, and an empty list stays at 0. Previous doesn't change. The header comment on Next needs rewording to match. A test should check that repeated Next calls stop with the last entry in the last entry button and no button left empty, and that a short list doesn't scroll at all.